The kernel for the model's frame step is called "scale_map". That name hides what it does: it limits the input, scales it, and produces the AD code. The kernel should be renamed so its name states those three steps. Readers of the dispatch tables and the cross-path checks should not have to look up the comment to learn its job.

Right now each ISA's kernel table, built by the `table<L>` helper, fills its last slot with `scale_map<L>`, which comes from the wide `scale_map.hpp` header. The `Kernels` struct types that slot as `ScaleMapFn`. The one reminder that the step limits, scales and emits an AD code is a trailing comment on the field. That name would be easy to confuse with `map_ad`, which sits beside it. So I'm renaming the kernel and its header to `limit_scale_code`, and its function-pointer type to `LimitScaleCodeFn`. The scalar reference `scale_map_scalar` becomes `limit_scale_code_scalar`, and the checker calls that version. The signature stays the same, and so does `kFpFlush` in the table.

For now I'm keeping the `scale_map` field name in `Kernels` and retyping only that field, because the checker and other callers reach the kernel through `p.kernels->scale_map`. Renaming the field would touch every call site at once. The wide header rename also affects the other ISA tables and the build lists, and those still need a look. No behaviour changes, so the existing bit-exact comparison against the scalar path is enough as the test. It only has to compile and keep passing under `kFpFlush`.